Building the query lattice from dictionary readings currently means listing every romaji string of a path just to learn whether it stays within the path and character limits. We want that answer without listing the strings, because expansions can be very large. The verdict must match the full expansion exactly.

Today romaji_paths_from_units is what applies max_paths and max_symbols in this header, and romaji_paths_with_limits reaches those limits through it. It builds every partial string and fails once a limit is passed. The query side is moving to feed RomajiStep lists straight into RomajiLatticeBuilder::add_steps, so it needs a yes/no check over those same steps. Anything else would throw away the point of not expanding. The shape of the strings depends only on the last vowel, since long-vowel alternatives come from long_vowel_alternatives of that vowel. So per step I can track, for each of the six LastVowel states, how many partial strings end there and their total character count. I declare it taking a span of RomajiStep, which means this header now has to include romaji_steps.hpp.

The counts can overflow, so I use saturating arithmetic and return false as soon as a limit is passed. Two cases need care: an empty step list, which should fit, and a Variants step with no variants. The check has to give the same answer as the real expansion, including at exactly the limit. When it says the steps do not fit, the caller probably runs romaji_paths_from_segmented_readings to get the precise error and treats any disagreement as fatal. Tests should compare the new check with romaji_paths_from_units on inputs just under, at, and just over each limit. They should also cover long-vowel steps after each vowel.